The main window's time/div group still lives as loose members on the main form: the group box under two names (GroupBoxTime and Time_div), plus a row of timeDiv buttons and the interpolation button. The channel, trigger and display groups already sit in their own panels. The time/div group should get the same treatment, so that its controls are reached through one owner and the tests can check it the same way as the other groups.

Today the spectrum view test checks mainWindow->GroupBoxTime. The group box is hidden while the spectrum analyzer shows Freq_Range, and it is visible again on return. The layout test even asserts that GroupBoxTime and Time_div are the same pointer, so there are two names for one box. I want the group box, the time/div buttons and the interpolation button moved into a horizontal panel member on the main window. That panel should expose groupBox and the named buttons, which matches the existing ch1Panel, triggerPanel and displayPanel. I am choosing this over keeping aliases on the form, because aliases would keep the duplicate name alive. The component name "Time_div" should still resolve through FindComponent to the panel's group box, so anything that looks it up by name keeps working.

In this spectrum test the change is only where the box is reached. The visibility expectations stay as they are: the box is hidden in spectrum mode and shown after leaving it. Other tests need the same rename. Some of them also drive the time/div setting through a press-by-caption helper. A new layout test should pin down that the panel's controls are the main window's named components, that they sit inside the group box, and that they come in the panel's Tab order.